Each benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, installs the font substitutes and runs Google Benchmark. The open/save benchmark also deletes its large temporary files at the end. This copy-paste should live in one shared entry point, so each benchmark only defines its benchmarks and new ones start clean. The large temporary files must still be cleaned up.

Each benchmark source ends with its own main(). They set QT_QPA_PLATFORM to offscreen when it is empty, create a QApplication, call quillo::platform::InstallFontSubstitutes, then run Initialize, RunSpecifiedBenchmarks and Shutdown. Some add extras. The editing one points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so settings and backups stay out of the user's folders. This open/save file calls QDir(Folder()).removeRecursively() after the run. I plan to drop these mains and have all of them link one shared main. That main probably needs to keep the XDG redirection for every benchmark, and I still need to check the build setup and that shared file. Once the local main is gone, the FontSubstitutes include is not used here any more.

The hard part is the cleanup, because a shared main should not know about one file's folder. I'll use a file-scope object whose destructor removes the temp folder when the program exits. Folder() currently returns a reference to a function-local static. Its destruction order relative to a separate global is hard to reason about, so I'll make it rebuild the path each time it is called. The destructor will rebuild the path itself and not call Folder(), because Folder() would run mkpath again. A check should confirm that each benchmark binary still builds and runs offscreen, and that the temporary folder is gone after the open/save benchmark exits.